The rotator client trusts whatever a rotctld server sends. A server that floods it with lines, sends a line that never ends, or sends endless unasked output can freeze the window and make memory grow without limit. What the client takes from a server should be bounded, and a server that exceeds the bounds should be dropped with its own status text. A reply cut off by the time-out should be reported as unreadable, not as no answer.

Right now readReply loops while canReadLine, silently skips lines that arrive when nothing is awaited, and appends reply lines with no limit. The socket's read buffer is unbounded, so a line with no end keeps growing. finishReply calls pump from inside that loop, so a flood of complete replies keeps sending and reading without ever returning to the event loop. I will cap the read buffer at twice kLongestReplyLine. I will move line handling into takeLine, which returns false on a line that is too long, on more than kMostStrayLines unasked lines since the last command went out, or on a reply that reaches mostReplyLines without being complete. I will also treat bytes buffered beyond kLongestReplyLine with no newline as misbehaving, and fail the transport with misbehavingMessage.

To keep sending out of the read loop, finishReply stops pumping. A readingReplies_ flag makes pump return early while readReply runs, and readReply pumps once at its end. strayLines_ resets when a command is sent and in closeQuietly. In timedOut, if lines are partly collected or bytes are still buffered, the report is unreadableReplyMessage instead of noAnswerMessage. Tests should pin down each bound, the stray-line reset, and the status text on time-out.